Running the CLI with `--files-from /dev/zero -0` never ends. The NUL bytes come as an endless run of empty entries, and empty entries are skipped, so the reading never stops. It should be refused with a clear message and exit status 2, as the newline case already is.

Today `readPathList` guards only against one overlong entry. Without `-0`, /dev/zero is a single endless line, and reading stops once the entry reaches `PATH_MAX`. With `-0`, every byte is a separator. `finishEntry` drops each empty entry and the loop runs forever. I will count empty entries in a row and reset the count whenever a separator ends a non-empty entry. When the count passes `PATH_MAX`, the list is refused with "holds more than … empty entries in a row; is it a list of paths?". Reusing `PATH_MAX` as the bound avoids a new constant. It is also far above any run of blank lines a real list would hold, so ordinary lists with gaps still read as before.

The header comment of `readPathList` needs to mention the new refusal. The usage-error table in the tests should pin both /dev/zero cases, with and without `-0`, along with their exact messages. The expected texts say 4096, which assumes that value of `PATH_MAX` on the test platform. Both cases should exit with status 2.